The test threads' reads take their verification policy from a fresh default built at each call, both in ReadRange's default argument and in the Buffer overload of VerifyBlock. Every read should share a single fixed policy object instead, so what the threads use is defined in one place.

Right now ReadRange's default argument is VerifyPolicy{}, and the short VerifyBlock overload that checks a block in Buffer passes its own VerifyPolicy{}. Each read therefore builds a temporary policy, and the two sites restate the same default separately. They agree only because both happen to write the plain default. If the threads' policy ever needs a field other than the defaults, such as a different errstop_ends_process, both places would have to be edited in step. The comment beside the Buffer overload says this is how the test threads read, so the two sites really mean the same thing.

I'll define one inline constexpr VerifyPolicy right after the struct, named for the threads, and have both sites refer to it. Making it constexpr keeps it a compile-time constant that is safe to share across threads without locking, and inline makes it a single object across translation units. Behaviour stays the same because it is still a default-constructed policy. Other callers of ReadRange or VerifyBlock that pass VerifyPolicy{} probably deserve a look. A test should confirm that a mismatch under errstop still ends the process with code 1 through both paths.